Several dialogs pair a staff or employee combo box with a separate parallel list of database keys, and each one keeps the two in step by hand. This is easy to get out of step. The selected person's key should come from the list control itself. The staff worksheet report header should stop carrying its own key list.

Today the staff worksheet report header declares cbostaff as a QComboBox and a private QList<int> staffid. The comment on staffid says its entry 0 is "All Staff" with key 0. The .cpp fills both lists in showEvent. DateClick looks up the key by currentIndex, with a bounds check that falls back to 0. The sheet dialog repeats the same pattern. That duplication is where the lists can drift apart.

I am switching the member to KeyedList, which the other files adopt. It holds each entry's key with its text, so staffid goes away. I am moving the "All Staff" key-0 comment onto cbostaff. The forward declaration changes from QComboBox to KeyedList. The .cpp then calls addEntry and key(), and it includes Fields.h.

A test should pin down two things. Selecting "All Staff" gives key 0. Selecting any other row gives that employee's id from staffList. I should also check what key() returns when nothing is selected, since the old code fell back to 0.